Several places in the registry code parse DID strings by hand, and every copy is slightly different. Each one keeps its own "did:key:" or "did:web:" prefix constant. Each one has its own check that a signature key_id is a DID URL under a given DID. Each one has its own branch that picks Ed25519 or P-256 verification by inspecting the key variant. The lifecycle event checks are one such place. I want the lifecycle code to use the same DID-URL and signature-verification logic as the checkpoint, cosignature and artefact code. That way the actor-binding and verification rules are defined once and cannot drift apart.

Today check_event_signer works out the actor binding inline. It finds '#' in signature.key_id, requires the prefix before it to equal e.actor, and rejects a key_id whose '#' is the final character. verify_event_signature tests e.actor against a local kDidKey prefix to decide whether to go through the did:key path. Otherwise it resolves the key from the actor's DID document and then uses std::get_if to dispatch between verify_ed25519 and verify_p256. The log checkpoint file has its own is_key_id_under_did with the same semantics: a '#' must be present, the part before it must equal the DID, and the fragment must be non-empty. The revocation and checkpoint code also carry their own prefix constants. This is duplication, not a behavioural bug, but it means the actor-binding rule for lifecycle events could quietly diverge from the rule for checkpoints and cosignatures.

My plan is to move the DID-URL helpers into did/did_url.hpp. That header gets is_key_id_under_did, is_did_key, is_did_web, a kDidWebPrefix constant and url_fragment, and every caller switches to them. Lifecycle then drops <variant>, the direct ed25519/p256 includes and kDidKey. For verification I'll call crypto::verify_signature on the resolved PublicKey, which takes over the variant dispatch in one place. I could instead export the checkpoint's existing helper from the registry module. But DID URL parsing belongs with the DID code rather than under registry, and placing it there gives the prefix checks a natural home too.

The shared helper must keep the exact semantics of both old copies. No '#' means not under the DID. A prefix mismatch fails. An empty fragment fails, so the old lifecycle condition "hash + 1 == key_id.size()" and the checkpoint's "hash + 1 < size" must come out identical. is_did_key should match a plain "did:key:" prefix test, because e.actor routing depends on it. The error messages in check_event_signer and verify_event_signature should stay as they are. Elsewhere the artefact verifier moves to a single PublicKey and compares the declared algorithm against key_algorithm. The cosignature path uses url_fragment instead of substr-after-find.

Tests should cover several cases. A key_id without '#', one with a trailing '#', and one under a different DID should each be rejected with InvalidSignature. A did:key actor should verify without a DID document. A did:web actor with no document should give the KeyResolution error. Both Ed25519 and P-256 keys resolved from a document should still verify a valid lifecycle event and reject a tampered message.